The SDL present benchmark still uses the old engine-side settings header and the old hardware-branded field name for turning off the 3D renderer. It should build against the relocated settings and the renamed field, so the benchmark keeps compiling and measuring the software present path.

This benchmark sets up an 800x600 SDL present. It resets the screen, disables the frame limit, replaces settings with a default VisualizerSettings, and switches the 3D path off through use3dfx. It then fills outputPalette and times presents. The settings header is moving from engine/ to core/, and the field is becoming use3dRenderer so it names what it does rather than a particular card. The headless benchmarks, the effect benchmarks, the test fixtures and main are all being moved the same way. Without the same edit here, this file no longer compiles.

So I change only the include path and the field name. The benchmark keeps setting the renderer off, 800 video mode and frame-rate limit 0, and keeps calling resetScreenForTests. The SDL test fixture is moving to resetScreenState and writes the palette through resources.outputPalette. I still need to check whether the old reset name and the bare outputPalette still exist for this file. There is no behaviour to test. It is enough that the benchmark builds and runs as before.